Sound is loaded from a separate module through a C entry point. If making the player or opening the device throws, the exception crosses that boundary and can bring the whole game down. The game should keep running silently instead, and should say why it has no sound.

Today QuorbleOpenSound builds a SoundPlayer with make_unique, calls Open, runs SDL_TLSCleanup and hands back the released pointer. Nothing in it catches anything. A bad_alloc, or whatever Open might throw, would propagate out of an extern "C" function that the loader reaches through dlsym. Unwinding through a C interface is not something to rely on. Losing the game because audio failed is the wrong trade anyway, since a silent game is better than none. So I wrap the body in try/catch(...) and return nullptr on failure. I also mark the function noexcept, both here and in the header's declaration, so the contract is stated.

Returning null only works if the loader accepts it. LoadSoundModule currently wraps open() straight into a unique_ptr. I'll change it to report "gave no sound output" when the result is null, and to catch exceptions too, in case some other module does throw. A test should pin down that a module which returns null, or one which throws, leaves the game silent with a message on stderr and does not crash.